If a FIFO sits where the recent-files list should be, reading the list can block the caller indefinitely. The list should instead be refused at once, left empty, and logged as not a regular file, so that start-up never hangs on a special file.

Today read_recent_files probably opens the list path with an ordinary stream. A FIFO with no writer makes that open or read block forever. The existing test already covers an unreadable list being logged and ignored whole. A FIFO is a different failure, because the problem is a hang and not bad content. The same risk applies to settings, projects, the auto-save, shims and firmware files. So the fix belongs in one shared reader that checks the file type before it opens anything, rather than in a separate check at each call site. I still need to look at how recent_files reads the file and route it through that shared path.

The test puts a FIFO at list_file() and uses the fifo helper's expect_returns, so a hang becomes a test failure rather than a stuck run. It then checks that entries() is empty and that the log contains "not a regular file " followed by the path.